Downloads are fragile. A file comes over one connection, and if that connection drops or stalls partway, the download ends as incomplete. Starting it again begins from zero, even though a partial file is already on disk. Large files from fast servers also take longer than they need to.

Downloads should survive interruptions. A dropped or stalled transfer should be retried from where it stopped. Running the same download again should continue the partial file. Large files from servers that accept byte ranges should use several connections at once, up to a user-configurable limit.

Today `Session` builds its `QNetworkRequest` inline. It turns on the system proxy, sets our user agent, asks for identity encoding, bypasses the cache and allows only no-less-safe redirects. It uses one `inactivityTimeout()` for everything. `DownloadFile` sits on top of one `Session`. It reads up to 64 KiB at a time, writes each block straight into the ".part" file, and hands progress on as 2050-byte reads. At the end, `isEarlyEnd` treats any reply error, or a body shorter than Content-Length, as Incomplete. There is no retry, no memory of what arrived, and no way to pick up an existing ".part". A stall simply ends the download.

The fix is a different downloader. It probes whether the server takes byte ranges and splits a body of 4 MiB or more across several connections, each writing at its own offset. It retries a connection that drops or stalls with growing delays, and keeps a "<name>.part.state" file recording which bytes are in. That is too much to keep beside the page fetcher, so I am moving `DownloadFile` out of this file. `BlockSize` and `isEarlyEnd` go with it, since nothing else here uses them. `FetchPageOrMedia`, `FetchPage` and `PartialFileName` stay.

The downloader will issue many requests, including range requests, and they must look exactly like the page requests. Identity encoding matters most: byte offsets only mean something if the bytes are the server's own, not bytes the client has decompressed. Rather than copying the setup, I am lifting it into `MakeHttpRequest(url, inactivityMs)`, exposed through a small header. `Session` then calls it, so page fetching behaves as before. The timeout becomes a parameter because the two uses want different values. A page fetch gives up after 30 seconds of silence. A transfer connection should be declared stalled sooner, at 20 seconds, so it can be retried rather than waited on. Hence the `Timeouts` pair behind `PageInactivityMs` and `TransferStallMs`. `setInactivityTimeout` sets both, so existing tests that shorten it keep shortening everything.

Edge cases live mostly in the new downloader, but I want them clear now. A server without ranges, or a small body, still comes over one connection. A file that changes on the server must restart from zero rather than splice old and new bytes. If it changes twice during the transfer, the download gives up as Incomplete. The observer learns about resumes and restarts through `resumedAt`, and about the connection count through `connectionsInUse`. Progress must still move in 2050-byte reads with only the last one shorter, since the UI tests pin that exactly. A stopped download without permission to delete must keep both the ".part" and its state file, or it cannot be continued.

Elsewhere, `DownloadFile` gains a `TransferOptions` parameter defaulting to 4 connections. Reading the stored setting, clamped to 1 through 16, needs its own accessor. Retry waits run 1, 2, 4, 8 and 16 seconds at a base of 1000, and tests need a hook to shrink that base, or a retried failure would take most of a minute. Every test fixture that shortens the inactivity timeout should also call `setRetryDelayBaseForTesting` with something small.

Tests should pin down several things. A kept partial file is now accompanied by its ".state" file, and the file-listing check must expect it. Page fetching behaves as before, with the same headers and timeout. A stalled connection is retried instead of ending the download. A second run continues from the partial file. A body that changes on the server restarts from zero.